The CLI's golden-output tests only exercise the existing images, such as unicode.img, so nothing covers a GPT-partitioned disk. The partition listing (plain text and JSON) and a tree scan of a GPT partition should be captured as golden outputs, so regressions in GPT handling get caught.

The parameterised golden suite runs a command line against an image file and compares the output with a stored expected file. Today the last entries all run against unicode.img, and there is no case for a GPT disk. I want three cases on gpt.img: "partitions" checked against gpt.partitions.txt, "partitions --json" against gpt.partitions.json, and "scan --partition 4 --tree" against gpt.p4.scan.txt. Using partition 4 means numbering past the first entries gets exercised too. Adding Golden entries to the existing INSTANTIATE_TEST_SUITE_P list is the natural route, since the name generator builds test names from info.param.file, and no new fixture code is needed.

Other pieces still have to exist: the gpt.img fixture and the three expected-output files, probably generated from a trusted run and then checked by hand. I should make sure gpt.img really has at least four partitions. I also need the generated test names to stay unique. Several cases share the file gpt.img, and the existing unicode entries also share one image, so the generator probably folds in more than the file name, but I still need to check this.